The main window object carries the pending-write flags and the deferred-write tick for settings itself, next to alarms, the panel and the data watcher. That makes the window class large and the settings logic hard to test apart from the UI. The settings state and its write cycle should live in their own component, reached through the form. Tests should keep checking the same behaviour there.

The form today owns the Pending flag set and the WriteChangesTimerTimer tick, with ClearPendingFlags next to them. Alarm, panel and data-poll logic already sit behind accessors like Alarm(), Panel() and Watcher(), so settings is the piece still tied to the window. I'm moving the pending flags, the deferred write and the clearing into a settings component that the form exposes as Settings(). This matches the pattern the code already uses. It is better than adding forwarding methods on the form, which would keep the window's surface as large as it is now.

The behaviour must not change. A unit switch still saves at once and raises PendingUnitSettings. The next tick still sends the 0x02 request with 'F'. Clicking an already-checked radio button still leaves the flag clear. The tests that reach into form->Pending, form->WriteChangesTimerTimer and form->ClearPendingFlags need to go through Settings() instead: the status, alarm, display/fan and settings-store tests. The case where the data poll is stopped and changes are dropped probably belongs with the store's own tests now. The settings-store header comment should point there, and that spot still needs a look.